The message tests cannot be built alongside the other test sources when they are compiled together. Their helper struct is called `Fixture`, and that generic name probably collides with same-named helpers elsewhere. The same grouping also trips over a few other shared names in the alert, SOCKS and HTTP client tests. I want these tests to build cleanly together without changing what any test checks. Helper names should be specific enough that combining sources can't produce ambiguity or redefinition errors, so a faster or combined test build works reliably.

The message tests define a helper struct named `Fixture`. It owns a `TempHome`, a `TellingPrompts`, a `TRecordingFactory`, the `TSession` and the `TMessageRoutes`. Its constructor optionally logs on to a local `TDirectoryServer`, and its destructor resets the routes before the session so the windows go first. Two static helpers, `Plain` and `Shown`, read a message window's transcript. The tests use them through the qualified name, as in `Fixture::Plain(w)` and `Fixture::Shown(bea)`. Each test builds `Fixture f` or `Fixture f(&server, uid)`.

The problem is the name, not the behaviour. `Fixture` is about as generic as a test helper name gets. Once several test sources end up in one compilation, probably through a unity-style build that concatenates them, any other source declaring a `Fixture` clashes with this one. An anonymous namespace does not help in that case, because merged sources share one. The sibling sources show the same pattern. A free function `Items` in the alert tests is too generic. An unqualified `PumpUntil` in the SOCKS and HTTP client tests can become ambiguous once another `PumpUntil`-style helper is visible in the same unit. That makes me fairly confident the cause is shared names meeting in one translation unit.

I could wrap each test file in its own named namespace. That touches every declaration, though, and still leaves the door open for the next generic name. Splitting the build back into separate units would give up whatever the combined build is for. Renaming the struct to `MessagesFixture` is the smallest change that makes the name unique by meaning. It follows the convention the other files take, where `Items` becomes `AlertItems` and `PumpUntil` gets qualified as `httpsocks::PumpUntil`. The qualification fits there because that helper apparently already lives in a namespace. The fixture here does not, so a rename is the natural fix.

Every use has to follow, or the file stops compiling. That means the struct declaration, the explicit constructor with its defaulted `server` and `uid` parameters, the destructor, and every `Fixture::Plain` and `Fixture::Shown` call inside assertions and their `<<` failure messages. It also covers the lambda passed to `platform::ProcessMessagesUntil`, and each local declaration in `TravelThroughTheServerWholeAndFindTheirWindow`, `EachSenderHasItsWindowAndWaitingMessagesOpenInOrder` and `ShownThenCaptionAndStatusThenTheUserIsTold`. `RecordingView` and `TellingPrompts` are specific enough to keep their names, though they still need a look against other sources in case they clash too. In the HTTP client tests, the aggregate initializers that omitted the trailing `page` string now spell it out as an empty string. That removes missing-initializer warnings without changing any value.

The order of teardown must stay exactly as it is. The destructor resets `routes` before `session` so the windows go away first, and the rename does not touch that body. The constructor's settings writes, such as `NoSound` in the settings section, and the user name "Ann" also stay unchanged. No expected transcript string, window count or status text changes.

No new test is needed, because behaviour does not change. The check is that the existing tests compile both on their own and combined with the other test sources, and still pass with the same expectations. That covers the window titles, the `Plain` transcripts with their "(9:00)" times, the store keys "msg0" and "msg1", and the window counts up to five. A combined build that now compiles is what shows the collision is gone.